Reading an xlsx workbook today shows Excel's _xHHHH_ escapes as literal text, and damaged XML quietly truncates a part so the load looks successful with missing data. Text should read back as Excel means it, and a damaged part should fail the load with an error naming that part.

The header of the xlsx part readers promises today that malformed XML ends a part where it breaks, keeping what was read before it. That matches the tokenizer, which on bad or over-bound input just returns End. The result is a workbook that loads "fine" but is missing cells, and the user never learns why. The tokenizer is now going to raise an Error naming the part, and the part readers have to document that contract honestly: nothing before the damage is kept. Only a single out-of-range value, such as a shared-string index pointing nowhere or a cell past the sheet's limits, is still just skipped. ReadSharedStringsPart also gets a line saying an oversized table raises Error naming the part.

The other half is text. Excel writes CR and other control characters as _xHHHH_, and the writer side is moving to that form too, so the reader must decode shared strings run by run, inline strings, str values and sheet names. The edge cases to test are surrogate pairs, lone surrogates, _x0000_, the _x005F_ protection, and near-misses left as written.